The monitor's views show only a hand-picked subset of VitalsData members. Any member the unit sends that is not on that private list never reaches the views. The views should show every VitalsData member the message definitions know about, so new vitals appear without a second list to keep in step. Separately, several places each define their own helper that wraps an escaped JSON string in quotes. They should share one common helper so the quoting behaves the same everywhere.

Right now `MonitorState::shownVitals()` returns a fixed vector of member names, from "hr" through "cvpZeroState". `accept` walks that vector for a VitalsData message. For each name it reads the child, skips it if absent or not a scalar, and records the text. Any member outside that list is dropped silently. The list duplicates knowledge that the message definitions already hold in `unitmsg::kVitalsDataMembers`, and the two can drift. I'll iterate `kVitalsDataMembers` directly, building a `std::string` from each entry's `name` for the ptree lookup. I'll delete `shownVitals()` and its declaration, and leave a comment in the header saying the views show every member. The absent/non-scalar skip stays as it is, so members the unit omits still just don't appear. Other callers of `shownVitals()`, probably in tests or view code, still need a look, since they will stop compiling.

The file's local `quoted` helper is the same escape-and-wrap logic as `jsonQuote` in the emulator and `quoted` in the headless browser. I'll add `quotedJsonString` next to `escapeJsonString` in the JSON utilities and use it everywhere through a using-declaration. The output bytes of `takeEvent` stay unchanged.

A test should feed a VitalsData message containing a member from `kVitalsDataMembers` that was not in the old list. It should confirm that member shows up in the event's vitals object. It should also check that a nested (non-scalar) member is still skipped, and that keys and values with quotes or control characters come out escaped.